Normalised output is not always stable: running the normaliser again on its own output sometimes changes it, and some written text parses back to a different tree than the one it was written from. This happens with primes inside `\operatorname`, with spacers that only meet once empty groups are flattened away (such as `\quad{}\quad`), with a prime placed on a base prime, and with delimited arguments that end in an unparsed snippet. Every profile's output should settle after one normalisation and read back as the tree it came from. The rewrite report should still be exact.

The writer decides whether to glue a prime to the item before it, using `glue_next_prime_`. Today that only happens in math mode. Operator-name content is written in text mode but read back as math. So in `\operatorname{l\prime}` the prime after `l` reads back as the superscript of `l`, and the writer then writes that superscript differently. The script base is also always visited in `ContentMode::Math`, even inside operator-name content. That means an item with primes is written one way when they are its superscript and another way when they follow it. I want primes glued when the mode is math or the child is not in text content. I also want the base visited in the mode of its neighbours, and the text-mode prime should not end a control word with a space when it is being glued.

The executor runs the tail passes once after the rules' fixed point: lowering again, finalising, then flattening. Flattening can create work for the rules. For example, `{\:{}\;}` or `\quad{}\quad` only become adjacent spacers after the empty group goes. A second normalisation then merges them, so the first output was not settled. Running the entire pipeline twice would fix it, but that doubles the cost and the report. Instead I make the tail report whether flattening removed a group. While it did, and rewriting is enabled, I run the rules and the tail passes again, for at most four rounds. Each extra round needs a removed group and a rule that then applies, so the bound is small. A round in which no rule applied must leave the report untouched. That is why I collect into a separate recorder and merge only when something applied. The iteration count should then read 3 for the spacer cases and stay 1 for `{a}b` or `{\:}x` on the last profile.

There are two more cases of text not reading back as itself. First, a prime on a base prime, as in `\prime^{\prime}`, is currently written `''` on the most compact profile. That reads back as one base with two primes, so the two must be parted, as `' '`. The same applies to `' '^m` and `'' '_1^2`. Second, with unknown commands refused, a delimited argument whose text ends in an Error snippet is parsed again with its recovery. A space put before the closing delimiter changes that recovery. So I track `after_error_` in the writer, reset it where the other after-flags reset, and suppress the delimiter's leading space when it is set.

There are edge cases around the Error fix. A `\(` or `\)` in text that found no partner has to keep its group. A bare `\big\{` inside an operator name is allowed to become what the parser makes of its text, so `\{o`. These cases check that the fix does not reach past where it is needed.

For tests, I update the existing prime expectation to `' '` with a comment on why. I add a table that gives, for each profile, the exact output, an empty `read_back_fault`, and equality of a second normalisation with the first. I add a report table that checks exactly one named rule applied and the expected iteration count, or no rule and one iteration. Finally, I add error documents parsed with `reject_unknown`, checking that the written text is as expected and that writing it again reproduces it.